Callers that pass a visit with an id and a value through a model's node tree, or that call a one-argument no-op on the model, currently have no entry point on ModelObject to reach. Both should exist. Neither should change the model, and the no-op should return success even on an object with no model loaded.

ModelObject already has several tree walks, such as VisitModelMeshesComposed and ListModelFrames, but none takes a plain id and value for callers to pass through the tree. In this visit every node just hands it on to its next sibling and children, and no node acts on it. So the honest implementation is an empty body. Building a real recursive walk would only add traversal code that never does anything. The companion no-op takes one int32_t and returns kModelOk. I declare both in the class with comments saying the model stays as it was, and I put the definitions next to ListModelFrames.

The edge case that matters is a ModelObject with no model at all. Both calls have to be harmless there, and the no-op still has to answer kModelOk. In UserFramesAndMeshes I plan to take a DumpTree of model.Root(), call VisitModelNodes, and check that the dump is unchanged. I also check that ModelNoOp returns kModelOk on the loaded model and on a default-constructed one.